All the per-format header parsers sit in one flat `archive/format` directory, so formats are hard to tell apart as the directory grows. Each format should get its own subdirectory, and every file that includes a format header, including this fuzz harness, must still build.

This file, which probably drives the archive lister from a fuzz input (it includes `fuzz_input_file.h`), includes nine format header files directly from `archive/format`: ace, arj, cab, gzip, ha, lha, rar, tar and zoo. Those headers are moving into per-format subdirectories. The lha walker and header parser, for example, now include `archive/format/lha/aeLhaHeaders.h`. Once the flat paths are gone this file will not compile. I could add each new subdirectory to the include search path so the old short names keep working. That would hide the new layout and could let two formats' headers collide by name, so I am rewriting each include to its full `archive/format/<format>/` path instead.

Only the include paths change. `aeArcLister.h` stays at `archive/`, and the rest of the file is untouched. Other tests need the same fix, such as the LZH decoder test and the extractor test with its gzip and zip headers. Any remaining includer of the old flat paths still needs a search. The check is that the fuzz target and the test suite build. No behaviour should change.